Several grid modules each carry their own private copy of the same fatal-error routine. It writes the standard error heading plus a message to the listing, ends the run and returns true. The copies are the grid writer's writerError, the structure reader's structureError and the Tervala grid handler's setError. They are identical apart from the name, so any change to how a fatal error is reported has to be made in several places and can drift. I'd like this reporting done in one shared place in the frame layer. Every existing message, its destination (the listing) and the true return value must stay exactly as they are.

The grid writer, WRITEINFORMATIONTOGRID, has a local helper named writerError in its anonymous namespace. It builds its lines from frame::errorHeading(), appends the message, sends them through frame::writeListing, calls frame::ENDPR and returns true. Every open and commit failure on the ASC, HDR and BIL outputs returns through it. The structure reader (structureError) and the Tervala handler (setError) have byte-for-byte the same body under different names. Nothing is wrong with the behaviour. The duplication is the problem: three anonymous-namespace copies of one routine.

The natural home is the frame error module, next to errorHeading, writeListing and writeErrorDirect. There I add endWithListedError, which does exactly what the local helpers do and writes to the listing. I considered adding only one function that writes to the error unit through writeErrorUnit, since that is the more usual destination for fatal errors. But these grid routines write to the listing today, and switching them would change where users see the messages. So I'm adding two functions. endWithError uses writeErrorUnit, and endWithListedError keeps the listing path. The header comment says plainly that the second one writes "to the listing as it stands", so the difference is clear to callers. Both return true, so call sites can keep the form `return …;`.

In this file the work is mechanical. I delete writerError and replace each of its six call sites with frame::endWithListedError, passing the same message vectors. errorNumber stays, because the writer still uses it to build those vectors. Ordering matters in the BIL path. When the BIL file fails to open or write, hdr.abandon() must still run before the error return. When the header commit fails, frame::removeFile on the BIL name must still run first. Both steps stay ahead of the call, as they are now. fr.units.close(unit) also still comes before the commit-failure return. The structure reader and the Tervala handler get the same swap, and their local helpers go, along with the structure reader's now-empty anonymous namespace. I should also check whether other modules carry their own copy of this pattern, or hand-roll it with writeErrorUnit. Those would probably be callers for endWithError, but I'd treat that as a separate pass.

Edge cases are limited because the helper body is unchanged. Empty message vectors don't occur, since every call site passes at least one line. The ascHeaderMessage results are passed straight through as before. After the swap, the frame header needs to be reachable from each grid file, and it probably already is, since they call frame::errorHeading now.

For tests, I want the output to be identical. Forcing an open failure on the ASC target should put " ERROR", " *****", then " The file X.ASC could not be opened." and the error-number line into the listing, end the run, and return true. A header-commit failure in the BIL path should also leave no BIL file behind. A separate test for endWithError should show that its lines go to the error unit rather than the listing.